The mental-arithmetic window for students is awkward to use from the keyboard. After a wrong answer or a penalty, the old entry stays in the field, and the student has to delete it before typing again. When the start screen appears, nothing has the focus. Pressing Return in the names box does not move on. Declining the close question leaves the answer field without the focus. The names list is cut off for long names. Students, often young ones, should be able to work through the whole exercise by typing without reaching for the mouse.

Right now `ZeigeStart` fills `CBNamen` and shows either the combo box or the name-entry panel, depending on `lauf_.Gewinnspiel()`, but it focuses neither. So a student's first keystroke goes nowhere. I'll focus `EName` in the prize-game case and `CBNamen` otherwise, right after the visibility is decided. The drop-down list also has no width set, so long names get cut off. While adding items I'll measure each one with `QFontMetrics::horizontalAdvance` on the combo's font, keep the widest, and set the view's minimum width to that plus 40 px of room for the scroll bar. The builder also widens the combo itself, and it resets the cursor to position 0 on index change so a long name shows from its start.

Return in the combo currently does nothing useful, because `eventFilter` only handles `EErgebnis`, `EName` and `EKennwort`. The builder is about to install the filter on both `CBNamen` and its `lineEdit()`, so I'll restructure the filter. It bails on any non-KeyPress event first. For the combo or its line edit, Return or Enter acts as "Weiter", but only when the popup isn't open, since Return there has to keep selecting an item. Typed text may match a name without the index having changed. So I look it up with `findText` and, if it differs from the current index, set the index and call `CBNamenChange` so the existing logic enables `BWeiter`. Then I click `BWeiterClick` only if the button is visible and enabled, and swallow the event. Every other key on the combo goes to the base filter, and the original guard for the three edit fields stays after that.

For wrong answers: `Antworten` writes `feldText` back and calls `Folge`. If the phase is still `LaufPhase::Aufgabe` and the task isn't over, the student needs to try again. I'll `selectAll` on `EErgebnis` so the next digit replaces the wrong entry. Clearing the field would be simpler, but keeping it selected lets the student still see what was wrong. Likewise in `Timer1Timer`, when the penalty ends and the task is `AufgabenStand::Offen`, focusing isn't enough. I'll also select all there.

In `FormCloseQuery`, when the student answers No to the close question, `CanClose` becomes false and the window stays, but the focus was left on the dialog's former owner. I'll put it back on `EErgebnis`, guarded by visible and enabled, because the close can come on the start screen or after the task.

The constructor will call `EnterKlicktKnoepfe()` before `BaueFenster()`, from the shared keyboard helper header. It is probably meant to make Return press focused push buttons. That has to be in place before the buttons exist, if it works by application-wide settings or filters. I should check what it actually installs, so it doesn't conflict with my Return handling in the combo filter. The builder also adds Alt+W/N/B shortcuts for the buttons, and that work is separate from this file.

To test, I'd simulate key presses. On the start screen, focus lands on the combo, or on `EName` in the prize game. Typing an exact name then Return advances, just like choosing one. Return with the popup open only selects. A wrong answer leaves the text fully selected, so one typed digit replaces it. After the penalty the field is focused and selected. Declining the close question puts the focus back in the answer field. The list view's minimum width is the widest name plus 40.